Pressing Ok in the Firmsmith dialog runs the whole package build on the UI thread. The window freezes until the build is done: it does not repaint, the only sign of life is a busy cursor, and the operator cannot tell what step the build is on or whether it has hung. I want the build to run without blocking the window. The window should keep repainting, show the current step and how far it has got, and refuse edits and closing while the build runs. Result boxes should appear once the run ends, but questions should still reach the operator straight away. The pause scale should follow the Config.ini tool setting unless the host gives one.

Right now OnOk fills a MakeEnvironment from the dialog's settings, sets the wait cursor with QGuiApplication::setOverrideCursor, and calls package::RunMakeOperation(CollectOptions(), environment) directly before restoring the cursor. The event loop is starved for the whole run, so nothing repaints and nothing reports progress. DialogEnvironment::pauseScale is a plain double that defaults to 1.0. That means the dialog always imposes its own scale and never consults the tool setting in Config.ini.

My plan is to run RunMakeOperation on a std::thread and keep OnOk's contract synchronous for callers such as the screenshot tool. While the worker runs, a local QEventLoop spins the UI, so OnOk still returns only after the build has ended and its boxes have been shown. The alternative is to return immediately and finish the work in a slot. That would break every caller that expects the build to be done when OnOk returns. So I keep the nested loop and also add a buildFinished(MakeOutcome) signal for anyone who wants to observe the end. The worker posts its quit to the loop with a queued invokeMethod. Because that call is queued behind every progress step the run has already posted, no ShowStep can arrive after the panel is hidden.

Message boxes can't be shown from the worker thread. A HeldMessageSink wraps sink_: plain notices are held until ShowHeld after the join, while questions reach the operator at once. How the sink marshals those questions onto the UI thread still needs a look on my side. If RunMakeOperation throws, I catch the exception on the worker, report it through the held sink with the make_updatefile_failed text plus the exception's message, and treat the outcome as failed. Whether outputs really replace their files only after they are checked is part of the make operation and worth confirming.

CollectOptions is evaluated once, before the thread starts, so later edits to the window can't leak into a running build. SetBuilding(true) disables every control except the new progress panel and remembers which ones it locked in lockedWhileBuilding_. Undoing the lock then restores only those, and controls that were already disabled by the rules stay disabled. A building_ flag makes a second OnOk a no-op. reject() and closeEvent are overridden so that Esc and the title-bar close are refused while the build runs. Without that, the dialog could be destroyed under a thread that captures this.

The progress panel needs a label and a QProgressBar. When a step carries a byte count the bar uses kProgressBarSteps as its resolution; otherwise it runs as a busy indicator. Each step is forwarded as buildStepShown(QString) so tests can see the lines. DialogEnvironment gains an optional pauseScale that falls back to package::ConfiguredPauseScale(programDirectory_), and a sleep hook that passes through to the make environment, so tests can skip real pauses.

Tests should check the following. OnOk returns only after the outcome is known, and buildFinished fires once with that outcome. Controls are disabled during the run and come back in their earlier enabled or disabled states afterwards. The panel is visible only while building. Close and reject are refused mid-build. Held boxes appear only after the run ends, and an exception turns into one critical box and a failed outcome. Step lines are emitted in order. A missing pauseScale picks up the configured value.